In the emergency history window, choosing a run and then moving through its events re-reads the route from the database for each step. Routes can hold tens of thousands of points, so the window stalls on the user-interface thread. A run's routes should be read once, off that thread, so that moving between events only picks which stored route is drawn.

Today the database class offers only the latest route, or the last one at or before a given time. That goes through RouteSql with atTime and LoadRouteAt, and the form calls LoadRoute(id, time) on every focus change. The form should probably read all of a run's routes on a worker thread with its own connection, then choose locally. That needs a query returning every route of :SERVICE_ID in stored order, with CREATE_DATE as a YYYYMMDDHH24MISSFF text and then ROUTE. It also needs a loader that fills a list of time-and-text pairs, oldest first. I'll add RoutesSql(type) beside RouteSql, and LoadRoutes(serviceId, routes, error) filling a list of TAppRoute. Calling LoadRouteAt many times would cost one query per event, which is exactly what I want to avoid.

I'll keep the row reading consistent with LoadRouteAt: route bytes decoded as CP949, and a null route giving an empty text rather than a skipped row. Skipping would drop that time too, so an event after a null route would be given the older route instead of none. The ordering must hold for each database type. A test should pin down several routes coming back oldest first, a null route as an empty text, time texts that can be compared, and an empty list for an unknown service.